Several GUI tests that run under openbox each carry their own copy of the same small helpers. One finds a shown top-level window by its title. Another reads the manager's active window. A third asks the manager to activate a window, the way a click would, and waits until it has. One copy of the activation code has drifted and returns its result differently from the others. These helpers should live in one place in the shared desktop test support, so every test uses the same tested behaviour.

Today the stacking test defines ShownTitled, ActiveWindow, Activate and ActivateAndWait in an anonymous namespace. The tool-dialog title test has its own ShownTitled and an Activate that returns bool: it sends the same _NET_ACTIVE_WINDOW client message with source 2 and CurrentTime, then pumps until the root's property names the client. The two copies do the same thing in different shapes. I'll move the helpers into the desktop support header as inline functions, next to FramedRect and InsideWorkArea, where they can use ListProperty, Root and PumpUntil directly. That means the header needs FL/Fl_Window.H for ShownTitled.

I'm keeping Activate (send and flush) separate from ActivateAndWait (send, then wait on ActiveWindow), because some callers may want to send without waiting. Waiting on _NET_ACTIVE_WINDOW is the right signal because openbox restacks before it moves the focus, so once the window is active it has also been raised. ShownTitled keeps the same checks: no parent, shown, a label, and an exact title match. The stacking test then imports these helpers with using-declarations. The dialog test drops its bool Activate and calls desktop::ActivateAndWait. It is also switching to a shared dialog table, which is a separate move. Those existing tests are enough coverage, as long as both still pass under openbox with the shared versions.